The message text, effect and picture objects each draw themselves and step their own per-frame timing, so state classes depend on blitting, font and sprite code. Objects should keep only set-up and state, with drawing handled elsewhere. On-screen behaviour, including refreshed texts, timed endings and still frames, must not change.

Today cTextObj::Draw does everything in one frame. It counts down a timed text and ends it through End, which releases the surface and only marks m_bEnded while the screen is still. It re-expands a refreshing text every m_nRefreshInterval frames, or every frame when the interval is below 1, then places the text, keeps it on screen, handles grow-in and draws. cEffectObj::Draw and cPictureObj::Draw likewise tick their animation or frame count and then blit. That is why the object files include draw/blit.h, built_in_tables, sprite_source and stage_surfaces. I want all of this stepping and drawing moved out of the objects, probably into one drawing pass that I still have to write, and Rise and the accessory sheet constant go with it.

The part the drawing code cannot do from outside is the refresh, because Measure is private. Rather than making Measure public, I give cTextObj a Rewrite(const std::string&) that stores the new text, measures it again, makes a new surface when there is none, remakes its entry in place only when the width or height changed, and renders. The caller still compares the newly expanded text with m_strText first, as the old code did. Tests should cover a same-size rewrite that keeps the surface entry, a resize that remakes it at the same index, and a text with no surface. The moved drawing code must keep the still-frame end reporting and the picture countdown, which holds at -1 once it has run out.